A Move job syncs only the file system that holds Where's root before it deletes the originals from What. When another volume is mounted inside Where, copies written there may not be on disk yet, and a crash could lose the data. Every volume the copies went to should be made durable before anything in What is removed.

Right now `syncFileSystem` opens "." relative to `m_rootFd` with O_RDONLY and calls `syncfs` on it. That flushes only the root's file system. Exploration already records a device id for each directory. So when it meets a Where directory whose dev differs from the root's, I can remember one rel path for that device. Then `execute` can sync each of those paths as well as the root. For this, `syncFileSystem` takes an optional rel, resolves it through `dirFd`, and opens that directory for reading. `syncfs` needs a readable descriptor, not the O_PATH one. With an empty rel it still syncs the root's file system.

`m_copiesDurable` must become false if any sync fails. The map of volumes needs clearing at the start of each synchronize. Syncing an inner tmpfs gives no return value that shows which file system was flushed. So I add a test-only static hook that gets `fstat`'s `st_dev` after a successful sync. The test mounts a tmpfs inside Where and checks that both devices reach the hook and that the moved file arrives.